The menu field's setup reads the game's global phase to decide whether to start menu music. It also hard-codes the track path, which is spelled differently in another menu path. The menu should stop depending on the game's global state so the real game field can be added. Both places should play the same menu song.

At present CreateMenuField checks GamePhase == gpMenu to decide whether to start music. That is the only reason this file includes the game state header. It then passes the literal "sound\\1.xm" to host.StartMusic, while the options menu passes "Sound\\1.xm". The game state is moving into a Game object, and the menu is meant to reach the game only through its host. Reading the phase directly would keep the menu tied to the game's internals.

I will ask the host through MenuPhase() instead. That lets the host, probably the main form, own the phase check. I will take the track from a shared kMenuSong constant in the music header, so both menu paths name the same song. The host interface needs MenuPhase(), and I still have to confirm that every implementer provides it. A test should show that the song starts only in the menu phase with music on, and stays silent otherwise.